The demo shop test that checks bills add up line by line and that payments cover them builds its own in-memory copy of every bill. It keeps a hand-written struct and a map, then fills in running counts and sums while walking the line and card queries. That duplicates what the database can compute, mixes bookkeeping into the per-row checks and makes the test harder to read. I want the test to check the same things without the hand-kept ledger: lines and card payments belong to a bill, lines are numbered 1, 2, 3, and the totals and payments reconcile.

Right now the test first reads every PosHd row into a QMap keyed by Id, holding a Bill struct with the header amounts plus accumulators (lines, lineTotals, cardCharges, cardAmounts, hasBank). The line loop looks up the bill, asserts it exists, checks PosRecNo against an incremented counter and adds the line Total. The card loop does the same lookup and sums charges and amounts. Only after that does a final loop over the map compare each header with its accumulated values. The header-level checks (tax rate 7, the cancelled count) are also scattered into that first pass.

The accumulators are just COUNT and SUM per bill, so the database can compute them. My plan is to remove the struct and the map and let SQL do the aggregation. The header query becomes the last query, with correlated subqueries for Lines, LineTotals, CardCharges and CardAmounts against H.Id. The per-bill assertions then read straight off the row through the same small lambda used elsewhere. TaxRate, DelFlag, CompanyBank and the type set move into that loop, and the cancelled count is checked after it. QMap is no longer used, so its include goes.

Two checks depended on the map: that every line and card payment has a bill, and the 1, 2, 3 numbering. Without the map I express them as count-must-be-zero queries up front. For lines I use NOT EXISTS against PosHd, or PosRecNo not equal to the count of lines on the same bill with PosRecNo less than or equal to it. That second condition only holds for 1..n without gaps or duplicates, which matches the old counter check. For cards I use NOT EXISTS on RcptDocId among RcptType = 1 rows. The detail loop still needs the bill's type to decide the P-only warehouse, lot and serial rules, so the line query gets an INNER JOIN to PosHd and selects H.PosType. The inner join is fine because orphans are already caught by the earlier count. The card query drops RcptDocId since it no longer looks anything up.

There are edge cases in the aggregates. A bill with no card payments gets NULL from SUM, not zero. In the old code cardCharges and cardAmounts started at 0. I expect asFloat on a NULL field to give 0, but that probably needs a quick look in the field wrapper. If it doesn't, wrapping the sums in COALESCE is the fallback. The same applies to LineTotals, though the Lines > 0 expectation guards that case anyway. Ordering by Id no longer matters for the header loop, because nothing depends on visiting order. I also move the cards recordCount check up next to the card query, where it reads naturally.

What must stay pinned down is the full set of assertions, unchanged in meaning. That covers at least 20 bills, exactly one cancelled, types P, S and M, and tax rate 7. Totals plus discounts must match the line totals, and taxable plus non-taxable amounts must match them too. The TaxTotal formula branches stay as they are. Header card amount must equal the summed card amounts, and change is computed without surcharges. Change must be non-negative and not more than cash, and bank amount must be present exactly when a company bank is set. The ASSERT_GE on the bill count now uses recordCount on the result set.

This is a restructuring of the test only, with no production code touched. The real check is that it still passes on the demo data for every parameter. It should also still fail if a line's PosRecNo is skipped or a card row points at a missing bill.